Today a firing step's fields are fixed numbers loaded once with the step. A pattern author cannot write a field such as a step's angle or speed as a formula that is worked out again before every shot, for example one that uses the shot's index or a random draw. Authors want fields written as formulas to take a fresh value at each shot: a whole-number field rounded and held within its range, a float field as computed. This has to stay deterministic, drawing from the world's seeded sequence, so that a snapshot taken and restored partway through replays the same shots.

At present, StepCarries keeps one turret::Carry per stored firing step, and it caches the carry of the step in force as a copy in lastCarry. The carry callback, carryOf, takes a const shooter, so it can only report the carry. It never writes into the gun. giveCarries takes a vector of carries per shooter and nothing more. Nothing in the world can compute a per-shot value, and the world does not know which formula table a value would come from.

To fix this, each stored firing step gets a FiringAsks: its existing Carry plus a list of ShotValue entries. An entry gives a byte offset into actor::TurretStep, whether the field is a float, the least and most a whole number may take, and an index into the maker's formulas. StepCarries then keeps a vector of these, points at the entry in force instead of copying it, and counts the shots fired since the step was loaded. The World holds a pointer to the formulas, and giveCarries takes it. When formulas are given, giveCarries resets world.draws to their seed, so runs start alike. I considered precomputing values when the step loads, but a value indexed by shot, or drawing from rand(), has to be computed just before each shot. So carryOf gets the shooter non-const and writes the fields into s.turret. It does this only when the step has shot values, the formulas exist, the gun is active, and the countdown is about to pass below 0.

There are edge cases. A whole number is rounded to nearest and then held between least and most. The shot counter resets on load and stops at INT32_MAX. A step in force that is not among the stored ones points at a shared empty entry, so the caching stays cheap. Writing uses memcpy at the offset, which avoids any trouble with aliasing. The pattern's own giveCarries has to build FiringAsks from its field table, and it must count a step as asking more when it has shot values.

A test should fire two steps: one whose angle and speed depend on shot, and one drawing rand(), where a step's plain speed overrides the formula in its defaults. It should check each bullet's heading and speed, and check that a snapshot taken mid-run and restored gives identical shots. The draws and the shot counter probably need to go into the snapshot as well.